The number of online processors is queried in two separate places with the same sysconf call. One is the decision on whether spinning is allowed at all, and the other is the /proc/loadavg check in ProcessorsToSpare. They should share a single cached value, so both decisions always agree and the query runs only once per process.

SpinMicros calls sysconf(_SC_NPROCESSORS_ONLN) inside its one-time initializer to turn spinning off on machines with fewer than two processors. ProcessorsToSpare keeps its own function-local static, processors, and compares the running-task count from /proc/loadavg against it with running <= processors. The two copies are equivalent today, but they can drift apart if someone edits one of them. I want a small helper, Processors(), that holds the sysconf result in a function-local static. Both sites would call it. A function-local static fits better than a namespace-scope global because its initialization is thread-safe and happens on first use. It also has no static-order problem with the other globals nearby.

Behaviour stays as it is. The under-two cutoff and the <= comparison are unchanged. The one refinement is that the helper lives outside the throttled path, so the value is shared rather than set up inside the load check. sysconf can return -1 on failure. With -1, Processors() < 2 still disables spinning, and running <= -1 reports no spare capacity, the same as before. I should move the "polling time" comment so it sits above SpinMicros again. A test only needs to confirm that the spin setting and the load check give the same results as before.